The program always connects to the PostgreSQL server without saying anything about TLS. A shop that needs an encrypted connection has no way to demand one, and a refused connection should be explained in Spanish. The default should keep working for servers that offer no TLS. The support log may hold sensitive details, so only its owner should be able to read it.

Right now `Conexion::AbrirPostgreSQL` passes only `connect_timeout=5` as connect options. `DatosServidor` has no TLS setting, and `Configuracion::Servidor` reads only the first five lines. I want a default of `sslmode=prefer`. That uses TLS when the server offers it and still connects when it does not, so existing shops keep running. An optional seventh line may raise this to `require`, `verify-ca` or `verify-full`. An unknown word on that line keeps `prefer` and writes a warning to the log rather than failing. Making `require` the default would break every server without TLS.

libpq reports "SSL was required" or certificate problems after "connection to server … failed". That means `CausaEnEspanol` has to test for these before `SinComunicacion`, or the user only sees "no hay comunicación". `EscribirConfiguracion` should set owner-only permissions before writing, not after, because the file can hold the password. The log file probably needs the same treatment, which I still need to check.

The new test is skipped on the embedded database. It builds a six-line configuration and checks that the result is `prefer`. It then appends `require` and expects an `ErrorBaseDatos` whose message contains "línea 7". This relies on the test server offering no TLS. The log test masks the permissions with 0x7077, leaving out the User bits, and expects exactly `ReadOwner | WriteOwner`.